Some source lines run past the project's configured column limit and don't match what the formatter produces. A format check would flag them, and they add noise to later diffs. I want these files to match the formatter's output without changing any behaviour or message text.

In this panel file, two messages are built from a QStringLiteral that starts with a long literal on the same line as the opening parenthesis. That literal is followed by a second piece aligned beneath it. In CoverText it is the "It covers %1 in a row…" sentence, and in RefreshRisk it is the "Expected loss of the session so far…" sentence. Each first line fits within the limit, but is not laid out as the formatter would lay it out. The fix is to break after `QStringLiteral(` and indent both literal pieces on their own lines, leaving the `.arg` chain as it is. This is the layout the formatter itself picks.

I am not going to reword or re-split the sentences to make them shorter. That risks changing text that tests probably match, such as the "(1/37 of …)" phrase. I am also not going to wrap the code in format-off markers, which would hide the problem rather than fix it. Adjacent literals still concatenate into the same string, so the output is identical. The other files flagged by the same check get the same treatment. The existing tests on the risk and cover text should still pass unchanged, and a run of the format check should come back clean.